Several check-related tests repeat the same setup by hand. They start the register emulator over loopback TCP, apply reply timing, and prepare it to sell under FFD 1.2. They also spell out the ConnectEquipment request XML inline. These copies drift and clutter the tests. The setup should be shared test support, so every test connects and prepares the register the same way.

Right now runCheck and runTwoSales each call emulator.startTcp, then setReplyTiming with config.timing, then withState to run prepareRegisterForChecks with FfdProfile::kFfd12 and false. runTwoSales and the CheckFormingTest reconnect case also build the ConnectEquipmentRequest string by hand. It carries deviceId dev-1 and address 127.0.0.1, plus the port, a timeoutMs (150 in one place, 400 in the other) and usePacketMode. I'll move both into the shared test header next to escapeXml. One is a request builder that takes the port, timeout and packet mode. The other starts the emulator, applies the timing and prepares state, and returns false with the error filled in when it can't listen.

The start helper returns early on a listen failure, before touching timing or state, so callers keep their EXPECT_TRUE with the error message. runCheck still uses zr24_driver_test::tcpConnectRequest, and I'll leave it alone because its timeout and options may differ. Other copies of this setup elsewhere in the project probably exist and still need a look. Behaviour must not change: the generated XML and the prepared state should match what the tests built before, and the existing tests passing is the check.